The personnel traffic list can only print or export the whole filtered grid. There is no way to produce one person's attendance sheet covering every day from the list's from-date to its to-date. Guards and staff need such a sheet for monthly reviews, either as a print preview or as an Excel file. The list should offer a "فرم تردد" command with "چاپ" and "اکسل" choices. Before producing the sheet, it should let the user confirm which weekday the from-date falls on.

Today Tprs_list declares its menu as New, Edit, Delete, Export, Print, ZoomIn, ZoomOut and Close. Its only printable layout is the Tprs_print set through setReportLayout. Export and print work on the grid's query, so a sheet with one row per calendar day, including days with no traffic, cannot come out of it. I add an item "N9" with Command::Own and hang a small QMenu on it holding two actions, "N10" for print and "N11" for export. Both call monthlySheet(bool exportIt). The sheet needs its own layout, so I forward-declare Tprs_chap and add setSheetLayout beside setReportLayout. As with the report, a null layout previews nothing.

The day list is computed, not queried. monthlySheet reads the from and to MaskEdits, asks the prs core for the days, and shows its error as a warning when the range is bad. The rows then live in memory, which is why export needs the in-memory ExportRowsToExcel overload, and why preview probably needs the in-memory report source. I keep the row building in a prs core unit so it can be tested without widgets.

Weekday names depend on the from-date's weekday, and the user may want to override it. askWeekday offers the calendar's weekday as the default and loops until the answer parses. A cancel or blank answer means the calendar value. When the calendar cannot tell, the default is 0. Tests should check the menu object names, the warning on a bad range, the cancel fallback, and that an unparsable answer asks again.